When the kernel's FAT driver finds a card's file system damaged, it sets the whole volume read-only by default but leaves the card's mount read-write. From then on every write the editor makes fails, and the error tells the user the card may be write-protected or full. That sends people to the wrong fix. Such a write, and every later pattern, arrangement, kit or tone write, should say that the card is damaged and must be checked, and the song on the card should stay as it was. A card that is genuinely mounted read-only, for example because its write-protect switch is on, should keep today's message.

Today a write that meets a read-only volume ends in one message, the one the tests know as text 23, which tells the user the card may be protected or full. Nothing separates a mount that was made read-only from a file system that turned itself read-only later. After the FAT driver remounts the volume read-only on finding an error, the mount still reads as read-write. So the probable question "is this mount read-only?" cannot see the case at all. The flags of the mount and the flags of the file system underneath have to be asked apart.

For that I want a file-system helper that reports one of three answers for the volume holding an existing item: writes are taken (also the answer when it cannot tell), it is mounted read-only, or it turned read-only under a read-write mount. The write paths then choose text 41 for the third answer and keep text 23 for the second. I still need to look at where each write (pattern, arrangement, kit, and the device-file replacement behind a tone load) turns a failed write into a message, so that all of them ask the same helper.

There is a second cause I can remove myself. When the cleanup of leftover copies reads a leftover's head or deletes it, it can trip the FAT driver. A copy cut off by a pulled card may have a directory entry whose cluster chain runs into free clusters. Reading past its first cluster, or freeing the chain, counts as an error and sets the card read-only. So on a kernel FAT volume (statfs magic 0x4d44, and also when statfs fails) the cleanup will only take empty leftovers, which have no chain and are never read. A card check mends the others. Elsewhere the head comparison stays, but an empty file now counts as ours without being read.

I choose this over trying to tell damaged leftovers from sound ones by their contents. Only the raw device can show the difference, and any read is already the dangerous step. I also won't try to clear the read-only state, because only a check of the card is a real fix.

The editor test has to reproduce the state without a real damaged card. I bind-mount the card's tmpfs at a second path and remount that second mount read-only without MS_BIND. That changes the shared file system and leaves the card's own mount read-write, which is exactly how the kernel leaves it. For a tone load I use a short sine wave made with sox and flip the file system at the device file's eBeforeReplacement seam, so the failure hits mid-write and not before it. The seam is cleared afterwards. The test is skipped where mounting is refused, and an unmount guard detaches the second mount.

The test should pin down four things. The tone load reports text 41. The pattern, arrangement and kit writes that follow, each given a real change so that it actually writes, report text 41 too. The song snapshot never moves. Finally, once the file system is writable again and the card's own mount is remounted read-only, a pattern write reports text 23. A lower-level test should also check the helper by itself: the folder and the card both report turned-read-only, the second mount reports mounted read-only, a missing path reports taken, and a read-only bind remount of the card alone reports mounted read-only.